The 3-D chart tests only ever run in a process that has already readied OpenGL before any window opens. Now that the first chart window readies OpenGL on a worker thread while its user reads it, nothing checks what happens in a fresh process when that work is still under way. I want two cases covered: 3-D chosen at once, which must wait for the work and then show the right chart, and the window closed with the program ending, which must end cleanly. Each must finish without hanging or crashing, because a driver race here would only appear on real users' first launch.

The test program is built with QTEST_MAIN around a single class, TestGrafici3D. Its helpers finestra, scegliTipo and disegna are private member functions of that class. According to the new test's comment, this process readies OpenGL at its start. Since the warm-up happens once per process, every 3-D test here runs after it has finished. The situation the worker-thread warm-up creates can't be reached from inside this process: a window that asks for OpenGL, a 3-D switch, or the program's exit, each arriving while the worker is still in the driver.

So the test has to start a new process. I'll have the binary launch itself with QProcess, passing two environment variables: one names the scene and one gives the project path, taken from m_db->path(). Launching the same executable means it reuses the fixture, the language loading and the scripted prompts, and needs no second build target. That means replacing QTEST_MAIN with a main of my own. It constructs a QApplication, which is why the include changes from QGuiApplication, and sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, which I believe QTEST_MAIN does for a widgets test. It then runs either the scene class or the normal suite, depending on whether the scene variable is set. A second QObject class, ScenaProcessoNuovo, also needs the three helpers, so I'll move them into the anonymous namespace as free functions. Their behaviour stays the same.

In the scene, the child loads the language and checks that the platform is xcb, because the offscreen platform would make the test pointless. It resets state, points sPercorsoDB at the parent's project, opens the window and draws Alfa. I call preparaOpenGL directly instead of waiting for the window's timer. According to the comment, loading the driver takes 100 ms or more, so right after the call preparazioneOpenGLInCorso should still be true. I assert that, because without it the test could pass while never hitting the race.

In the "3d" scene, choosing the third chart type goes through nuovaVista3D. That now calls contestoOpenGL first, which waits for the worker. Afterwards the worker must no longer be in progress, the type must be Barre3D, and the stacked widget must show pagina3D. The bars' labels and values must match the content's columns, with missing values counting as zero. A rendered image must have more than ten colours, so the check fails if the view comes out blank, and no prompt may have appeared.

In the "fine" scene the slot returns straight after starting the worker. The window is destroyed when the slot ends and the application then exits while the worker may still be running. The post routine registered in avvia must wait for it and dismiss it without a surface. There is nothing to assert inside the child for this case. The outcome is judged by the parent.

In the parent, processoNuovo_data lists both scenes. The parent merges the child's channels so its output appears in the failure message. It waits up to 120000 ms and kills the child if it hasn't finished. It then checks, in order, that the child finished, exited normally and returned exit code zero. That tells a hang, a crash and a failed check in the child apart. If the child's QVERIFYs fail, the exit code is nonzero and the parent reports the output.